The window switcher lists only the windows that accessibility can reach. A running app's windows on other Spaces never show up, so users cannot find them or switch to them. Those windows should appear as tiles, marked as being on another Space.

This header is the platform layer's own copy of the CoreGraphics vocabulary. It declares CGWindowLevel, NSWindowLevel, the CGWindowLevelKey enum and NSWindowCollectionBehavior, but it has nothing for the window list. The new copyWindowInfo on WindowServer takes a std::uint32_t option. WindowList's otherSpaceWindows calls it with platform::kCGWindowListOptionAll, so the platform namespace needs the CGWindowListOption flags. I am adding them as a std::uint32_t-backed enum next to the level types. The values are the bit positions CoreGraphics uses: All is 0, and the others run from OnScreenOnly at bit 0 to ExcludeDesktopElements at bit 4. The macOS-side declaration mirrors the same values. Because the enum is unscoped, it converts to the uint32_t parameter with no cast.

I am defining the flags here rather than including the system header. That keeps the platform layer and the simulator free of CoreGraphics, matching how CGWindowLevelKey is already done. The backend and the simulator's SimWindowList still need to implement the new method. Tests should check that the simulator reports windows on a non-current Space, or minimized ones, as not on screen, and that otherSpaceWindows skips the host's own pid.